The functions that read activities, the institution name and the euro changeover date each write their results into the shared run state. The euro one also works out EuroPeriod for one date on the side. Because of this, callers and tests can't simply get a value back, and the functions need a mutable context. They should return what they read, take the context read-only, and leave the storing to the caller.

Right now readActivities clears and fills s.ActivityCodes and s.ActivityNames from DJV, keeping at most nine. It then runs a second query on OSB for person 2's name, stores that in s.InstitutionName, and calls ctx.op.stateChanged(). readEuroChangeover stores EuroChangeoverDate, falling back to 1899-12-30 when there is no row or the date is invalid. It then sets EuroPeriod for the date passed in and returns that bool. isReportedSecurity takes a non-const Context even though it only queries. With RunState now meant to be written only by start-up, and a separate reference copy per run, these side effects are in the way.

I'll split the activity read from the institution-name read, since they are two unrelated queries. Activities comes back as a small struct of codes and names. The institution name is a QString that stays null when person 2 is missing. The euro reader returns the changeover date with the same fallback, and each caller compares its own dates against it. EuroPeriod then goes away instead of holding a value tied to a single date. All three take const Context. Callers that relied on the state fields or on stateChanged() probably need updating. The tests should check the returned codes, the order of the names, the nine-entry limit and the institution name directly, not through f.state.